Our buttons that drop down a menu can still touch themselves after an event handler has freed them. If OnMouseDown frees a menu button, it goes on to handle the drop-down anyway. If OnDropDown frees the button or clears its drop-down menu, the button still tries to pop up the menu. Either case can crash the application. Handlers should be free to destroy the button or take its menu away, and the button should then stop cleanly.

Right now TUiMenuButton::MouseDown calls the inherited TUiBitBtn::MouseDown, which fires the user's mouse-down handler, and then reads dropDownMenu_ and calls press_.Press without checking that it still exists. DoDropDown calls DropDown(), which runs OnDropDown, and then calls PopupMenuBelow(this, dropDownMenu_) with no check. If the handler freed the button, or set its menu to nil, that call is a use-after-free or gets a null menu. The F4 path in WndProc and TDropDownPress::Press already guard against the menu command freeing the button, but each builds its own TLifeline::TWatch from a lifeline_ member and then checks Ended(). I want one way to ask "did the button survive this call?", the Survives helper on the button, used the same way everywhere. Then each guard is a single readable line and can't be left half-done. TDropDownPress should probably ask its owning button through button_ rather than keep its own lifeline, so it watches the object that actually gets freed. That needs a check of how the press is built.

The other button classes have the same unguarded inherited mouse handlers, mouse enter/leave handlers, and click-then-UpdateTracking paths, so they get the same treatment. In DoDropDown I check both survival and that dropDownMenu_ is still set after OnDropDown. Tests should free the button inside OnMouseDown, inside OnDropDown, and from a menu command reached by mouse and by F4. They should also clear DropDownMenu inside OnDropDown, and confirm that no popup appears and nothing touches freed memory.